Frame pacing only works if application startup first stores a small shell wrapper into a global function pointer. Code that presents frames without going through startup, such as the headless main-window tests, depends on that hidden wiring. Pacing should work wherever a frame is presented, with no setup from the shell.

Today the shell defines ShellFramePace, which only turns its int showFps into a bool and forwards to CheckFramePace. AppInit then stores it in g_pfnCheckFramePace, next to a comment saying Direct3D frames are paced in the present. So pacing is a global that startup sets. Anything that calls DDPresent without running AppInit probably either skips pacing or relies on a stale pointer. Setting the pointer in each test fixture would spread the same global wiring further. I would rather have the presentation path call CheckFramePace itself and drop both the wrapper and the assignment.

Before removing them I still need to check every reader and the declaration of g_pfnCheckFramePace. If nothing else sets it, it can probably go. I also need to confirm that the int-to-bool conversion of showFps happens where the call lands.

A test should drive DDPresent(60, 0, nullptr) with no AppInit. It should pin down that a lost Direct3D device in a window makes the present return 0 and leads to a restore request. After the restore, presenting should return 1 again.